Command options are registered with the parser only when that command is chosen, but the tests only try a hand-picked few commands. A command in the table whose options fail to register, or whose help differs from what the table describes, could slip through. Every command in the command table should parse with --help, exit cleanly, and print exactly its table-made help.

The command-line tests today check a handful of commands by name with expected substrings, such as "Usage: whorlix-cli" or "give --legacy". Because each command's options are added to the parser only once that command is picked, a broken registration for any command not listed goes untested. I want one test that walks the whole table from CliCommands() instead of growing the hand-written list, so new commands are covered without editing the test.

A command name can be several words, like "note get", so I split the name on whitespace with a stringstream to build the argument vector, then append "--help". I run it through RunInProcess. I check two things: the exit status is 0, with stderr in the failure message, and stdout equals CommandHelp(command) exactly. The exact match pins the table-made help rather than a substring. This needs the cli/CommandTable.h and cli/HelpText.h headers plus <sstream>. I probably should confirm that CommandHelp produces output that includes the trailing newline the CLI prints.